The destroyed-window exit test runs the game eight times in a row. When a run fails to reach the sentinel, the failure output shows only the game's stdout and stderr, not which run failed. The message should name the run, so intermittent failures can be diagnosed.

In AWindowDestroyedByAnotherProgramEndsWithStatusZeroEveryTime, the loop starts a GameProcess for runs 1 to 8. It asserts passSentinel(game) and streams only game.out() and game.err() on failure. The later EXPECT_EQ and EXPECT_NE checks already prefix their messages with "run " << run, so the first and most fatal check is the odd one out. Because it is an ASSERT, the test stops there, and nothing says whether the first run or a later one broke. That difference matters: an early failure points at startup, a later one at something that builds up across repeated launches.

GameProcess is gaining state to relaunch the game, probably after the X server drops it. So a sentinel failure is likelier to show up mid-loop, and the run index is what makes the log readable. I could wrap the body in SCOPED_TRACE, but matching the existing inline "run " << run style keeps every message in the loop the same. I'll add a newline after the run number so the game output starts on its own line. Nothing else needs to change. This only affects the message, so forcing one failure once to check its format is enough.